There is no way to read or produce the colour bands on small moulded inductors. Resistors and SMD codes are covered, but an inductor coded in µH with only three or four bands cannot be decoded, and nothing turns a wanted inductance into colours. I want an `inductor` command that takes either colours or `--value` (with `--tolerance`), and an entry under Coils in the GUI. It should explain how a value was rounded to fit, and give clear refusals for the military code, impossible colours, wrong band counts and out-of-range values, so that nobody misreads a part.

The command line already handles resistor colours (`resistor`, `bands`) and SMD codes. Each command is registered through a function in the `kCommands` table, and the GUI lists its panels in `kPanels`. Inductors are missing from both. Their colour code looks like the resistor code but is not the same. The base unit is µH. Only three or four bands exist. A missing fourth band means 20 %. Silver as the first band, or gold in a digit band, marks the military code, which this command should refuse rather than guess at. Bolting an option onto `resistor` or `bands` would mix those rules with Ω values and five- or six-band layouts. So I am adding a separate `addInductorCommand` next to `addCoilCommand`, and an `InductorColorCodesHandler` panel under Coils.

Most of the risk is in the edges, so the tests carry most of the weight here. In the encoding direction, 4.75m with 5 % has to round to two digits. It should print "yellow grey red gold", show 4.80 mH with ±0.24 mH, and say it was rounded to 4.8 mH for 4 bands. In the decoding direction, three bands with mixed case ("Brown GRAY gold") give 1.80 µH at 20.0 %, and no tolerance band appears in the output.

The refusals need exact wording. A silver first band or a gold digit band names the military code. White is not a colour of band 3. Two bands gets "An inductor has three or four". A tolerance of 7 is "no tolerance band". A value below the range names its limits: four bands show 0.1 µH to 990 mH, so 0.05 µH is refused. Giving colours together with `--value` is rejected. I am writing these into the existing `prints_data` and `refuses_data` tables so they run through the real CLI parsing the same way the resistor rows do.

In `helpAndVersion` I only re-wrap the list of command names so it formats cleanly. Its entries stay the same. Whether the help text should also be checked for the new command is a separate choice. The rounding shared with `bands` may be reusable for the inductor command, but that still needs a look.